When the gateway stops answering or the port is closed, a line tab only turns semi-transparent. The status colours still show through, so a faded red still reads as a fault and a faded green still reads as fine. The tab also never says why its values are old or since when. On a dark palette, how legible the dimmed text is depends on luck.

Old values should keep their numbers but drop every status colour. The header should say why the values are old and since when. The look should stay readable in both light and dark palettes.

Today `SetLive(false)` puts a `QGraphicsOpacityEffect` at `kStaleOpacity` (0.45) over the whole tab, and `SetLive(true)` removes it. Nothing else changes. `ShowLineStatus` and `ResetLine` keep writing the caption and the tab colour straight away, whether or not the line is live. The header is two grid cells: `Label_Caption` in column 0 and `SpeedButton_AddNew` in column 1. So the caption only gets the width of the first column, which the sensor boxes set.

The opacity effect is the root of the trouble. It blends the blue, green or red into the background but keeps their hue, so a stale line still reports a state that is no longer known. Its contrast follows whatever palette happens to be active, and it has nowhere to carry a reason. I want the stale look to be explicit instead. The tab colour becomes the palette's window colour. The caption reads "LINE n - <note>" in a faded text colour from `WidgetColour::faded`. Each box gets the same treatment through a new `TFrame_SensorBox::setStale`, which also stops the value cells filling white. I build colours from a fresh `QPalette` at the moment of the call, so they follow a light or dark application palette.

Status updates keep arriving while stale, and they must not break through. So `ShowLineStatus` and `ResetLine` go through a private `showState`. It always records the caption and colour for the live look and only paints them when the line is not stale. When the line turns live again, I put the caption's text colour back to white and replay the stored state. The box does the same with its status colour, keeping it in `m_liveColour`. I replace the old public method with `setStale(bool, QString note)` and make `isLive()` return `!m_stale`. Callers of `SetLive` still need a look. Probably only the form's stale tracking calls it, and it has to pass the note.

Several edge cases matter. The early return must compare both the flag and the note, so that a line already stale can move from "no answer since …" to "not connected, last answer …". An empty note falls back to the plain line text. `ResetLine` while stale still resets the boxes but leaves the stale caption alone. A long note needs room, so the caption and button go into a `QHBoxLayout` that spans both grid columns, with the caption stretching.

A test should cover a light and a dark window colour. In each, the stale caption text must be exact and must fit its size hint. The box must take the window colour and keep its value text. The faded text needs a contrast of at least 3 against the window but less than half the live text's contrast. A form-level test should check three things: a silent gateway turns both lines stale with the time in the note, the next answer brings back "OK" and green boxes, and disconnecting leaves the values stale and neutral.